In the stereo bottom bar, the "Channel Mode:" label is too narrow for its text, so the colon ends up under the channel-mode selector. The label should sit fully to the left of the selector in both Normal and Wide layouts. Separately, in the Normal layout the A/B top-bar control is too narrow to fit its text inside the standard margins.

Right now buildBottomBar gives channelModeLabel a width of 72 and places it 72 left of the selector. layoutBottomBar then moves the label to a hardcoded x of 160 in Wide and 120 in Normal, next to selector x values of 232 and 192. Per the comment I'm adding, "Channel Mode:" measures 73 at scale 1, so a 72-wide box lets the colon run under the selector. I'll put a single width of 80 in one constant. Both places will use it: the build, and layoutBottomBar, which will compute the label's x from the selector's left edge instead of a separate literal. Then the two positions can't drift apart. At 80 the label reaches 8 into the gap after the MIDI menu, which I accept.

In the same pass, A/B in kBarPlaces goes to 32 wide in the Normal layout. I shift it and the control after it so they don't overlap. The wide-layout test should expect the label at 152, exactly 80 left of the selector at 232.